The C example host no longer matches what the C interface does, and people copy it. It only ever puts Korean text in through the wide call, so it never shows that narrow texts are UTF-8. Before exit it flushes and says the rest goes at the next start, when a shutdown that ends delivery and stores what is left is the intended way out. Failures print only a Windows error number, with no cause. The crash-callback and abort-signal comments are also out of date. The example should show current, correct usage.

Right now the example stops with gorse_flush(5000) and, if that returns 0, prints that everything left goes at the next start. If initialization fails, it prints only GetLastError. The one Hangul field goes through gorse_fields_insert_w, so a reader could conclude that narrow strings are in the ANSI code page, which is true for the C++ classes. The comment on on_crash says it runs on the crashing thread and must not allocate. The list of handlers hedges on SIGABRT with "where the library exports it". The header comment promises "flush before exit".

The C interface now treats narrow text as UTF-8. It has gorse_shutdown, which gives the collector a deadline, stores the rest on disk, and reports whether every record was delivered or stored. It has gorse_last_error, which gives the cause of the last failure, and gorse_version. The example should use all four, because hosts copy it. I considered keeping flush and adding DestroyGorseLogger at the end. The C++ header says that call neither stops the sender nor ends delivery, so gorse_shutdown is the right last call. After it returns 0 I print gorse_last_error instead of guessing that the rest goes at the next start. The shutdown test also shows flush, initialize and a second shutdown all failing with "shut down" afterwards. So shutdown is truly the last call and nothing should follow it except print_stats.

For UTF-8 I add the same word, Seoul in Hangul, as narrow bytes under "city". I keep the wide version under "city_w" so the collector shows both paths producing the same value. I have to check the escape string: C hex escapes are greedy, but each \x here is followed by another \x or by the end of the string, so the bytes come out as intended. For the initialization failure I print both the cause text and the error number. The "errors" test implies gorse_last_error can return null (cause_is guards for it), so I still need to check whether the cause is always set after a failed initialize or shutdown before passing it straight to %s. I print gorse_version on stdout once initialization succeeds.

The comments need correcting too. The crash callback runs on the library's own crash thread after the dump is written, while the crashing thread waits. So the callback should still be short, and the fprintf there is acceptable. The abort-signal handler is exported, so the hedge goes. The header comment now says UTF-8 text and shutdown.

The behaviour itself is pinned by the C and Rust host tests. There, "utf8" checks that texts arrive as written and that an ill-formed byte becomes U+FFFD, and "shutdown" checks the answer when the collector is up, when it is down, and when the store is blocked. For this example, it is enough that it builds and runs cleanly against the development collector, that "city" and "city_w" arrive identical, and that the version line appears.